The engine treats all of its text as Shift-JIS: system error strings are turned into Shift-JIS before they are shown, and game captions and log text are Shift-JIS too. But the Japanese strings written straight into the source are stored as UTF-8 and go out as they are. Start-up errors, script array-edit errors, the quit and debug confirmation boxes, the debug-log header and size warning, and the path of the settings program all show or use the wrong bytes. Every built-in Japanese message and name should reach the engine in Shift-JIS, the same as the rest of its text, and the tests should check the same bytes.

Today a call like ShowMessageBox("エラー", "起動用のロックを作成できませんでした。\r\n\r\n%s", why_sjis.c_str()) mixes encodings in a single box. The `%s` argument has been run through PlatUtf8ToSjis, but the caption and format are UTF-8 source literals. The message box, the log writer and the path code all take their bytes as Shift-JIS, so these literals come out as mojibake. The same holds for the settings program name appended to gPaths.exe_dir before PlatHostPath. That helper probably expects a Shift-JIS engine path, so the UTF-8 name would not match the file on disk.

I could call PlatUtf8ToSjis at every site, as the sibling-library and lock errors already do for their runtime text. That needs a temporary string and a runtime conversion for text that never changes, and it cannot serve constexpr tables such as kHeaderFormat and kWarningFormat. Instead I want the conversion done at compile time by a literal suffix from a small common header. Each fixed literal then keeps its readable Japanese in the source and becomes Shift-JIS bytes in the binary. Pure ASCII literals like "" or "/tvcfg" need nothing, because they are the same bytes in both encodings.

The suffix yields a constant object rather than a plain char array, and that has effects. Declarations like `constexpr char kHeaderFormat[]` become `constexpr const auto&` so they bind to whatever the suffix returns. It must still convert to `const char*` at the call sites of ShowMessageBox and PlatMessageBox. Where the converted text is the format string and there are no further arguments, the format is no longer a string literal. The compiler's format checks will probably warn about a non-literal format with no arguments. So those sites pass "%s" as the format and the message as its argument. That also keeps the text from ever being read as a format, although Shift-JIS trail bytes start at 0x40 and so can never be '%'. Where real arguments follow, as in the CG size message and the missing-entry message, the converted format stays in place.

Other users of the same literals need the same treatment. These are the CG-size message in the screen reallocation, the four array-edit errors in the script command, the corner-guard debug box, the close confirmation in the system-command handler, and both log formats. The tests that compare against these bytes need the suffix on their expected values too. Without it, each comparison would check UTF-8 text against Shift-JIS output. These are the debug-log warning, the built-in 104060 error text, the window caption of the packed-game start, the desktop window's quit-box text, and the object-path cases.

Those object-path cases are the edge I care about most. 表 and ソ have a trail byte of 0x5C in Shift-JIS, so path normalising must treat the 0x5C as part of the character, not as a separator. In UTF-8 the byte never appears, so those cases tested nothing until their inputs are real Shift-JIS. Runtime text stays as it is: the game caption and the converted error strings are already Shift-JIS and must not be converted twice.

Tests should pin that the boxes log exactly the Shift-JIS bytes of each message, and that the debug-log warning written to the file ends with the converted text. The quit box should record the converted confirmation, and ErrLookupText(104060) should return the built-in Shift-JIS string. The path normaliser should handle lead bytes followed by 0x5C as single characters.